When the chart view window is hidden, the Edit menu still enables the selection transforms (mirror, flip, rotate left and right) for a selection the user can no longer see. Those items should be disabled while the view is hidden and come back once it is shown again.

At the moment frmChartView::canTransform only asks whether there is a selection and whether CanTransform allows the transform for the header's StepPlayer. Whether the view is visible never comes into it, so hiding the window leaves a selection the user cannot see that the menu still acts on. I'll add isVisible() to that condition. Putting the check in canTransform keeps the rule in one place instead of spreading it through the menu code.

The menu probably refreshes only when selectionPresenceChanged fires. Showing or hiding the view doesn't change the selection, so the items would stay stale. I'll override showEvent and hideEvent, call the QWidget base first, then emit selectionPresenceChanged(hasSelection()) so the listener checks again. The header needs the protected declarations. The test should select a range, hide chartView() and expect no items enabled, then show it again and expect all four back before triggering mirror.